When the installer's signature check fails, the message shown often ends in "unknown reason" or an unhelpful fragment. Different osslsigncode versions print their complaints to different streams (some to standard output only) and word them differently, and only standard error is read today. Failures should carry a plain, accurate explanation whichever version is installed: no signature, a signer certificate that is not trusted, a file changed after signing, a file that cannot be opened, or a file that is not a signed program. The pass or fail outcome itself must not change.

Right now `failureReason` receives only `run.standardError`. It splits it into lines and returns the first non-empty trimmed line. If that line looks like an OpenSSL error (hex code followed by ":error:"), it returns the text after the last colon instead. If standard error is empty, the result is "unknown reason". That works for a tool that writes its errors to standard error, as 2.9 does. It fails for 2.5, which writes everything to standard output, so its users only ever get "unknown reason". Taking the first line is also fragile. Whatever the tool prints first becomes the explanation, even when a more telling line comes later.

I want the function to take both streams. I'll join standard error and standard output with a newline and search every line for evidence of each known cause, most specific first. The order is: "No signature found"; an OpenSSL error line that mentions "verify error", reported as an untrusted signer with the OpenSSL reason appended; a line with "message digest" and "MISMATCH", meaning the file was altered; "Failed to open file"; and "Unrecognized file type" or "unsupported input file type", which means it is not a signed program. I considered keeping the first-line approach and just adding standard output. I rejected it because the two versions order and word their output differently, and the line that explains the failure is not reliably first. Searching by evidence is what makes the wording stable across versions. Only the explanation comes from this text. The verdict stays with the exit status: the check in `check` on `run.crashed || run.exitCode != 0` is unchanged, and a successful run still goes through `signerFromVerifyOutput`.

There are some edge cases in the matching. Most phrases match case-insensitively, but "MISMATCH" is matched with its case, because that is how the digest comparison flags it and it keeps me away from loose matches. An OpenSSL error line that lacks "verify error", or whose reason after the colon is empty, is not treated as a trust problem. It falls through to the later checks. If nothing specific matches, I still want something better than "unknown reason". So the last pass takes the first line containing "error" and returns the text after its last colon, as long as that text is non-empty. When a line has no colon, `lastIndexOf` gives -1 and the whole trimmed line is used. Only when that pass also finds nothing does "unknown reason" remain.

The one caller in `check` has to pass `run.standardOutput` as well. The prefix "signature verification failed: " stays as it is, so anything matching on that prefix keeps working. I need `<algorithm>` for `std::any_of`, which the small `anyLine` helper uses.

Tests should feed representative outputs from both tool versions. The same cause should arrive on standard output in one case and on standard error in the other, and both should give the same explanation. Each category needs a case: no signature, the trust error with its OpenSSL reason, digest mismatch, open failure, and unrecognized type. One test should give both "No signature found" and an OpenSSL verify error in the same output and check that the first one wins. The generic fallback and the final "unknown reason" need cases too. A test should also confirm that a zero exit status with alarming text is still judged by the signer check and not by this function.